The discharge chart plots only voltage against amp-hours (or the other horizontal axes). Samples can carry a battery temperature, but the chart never shows it, so a user cannot see how warm a cell got during a test or how heating lines up with the voltage curve.

Each test's battery temperature should be plotted as a thin dotted curve in that test's colour. It gets its own scale on the right of the plot, and that scale ends on whole, round steps. The display can be switched on from the View menu and is remembered between sessions. It uses °C or °F as the temperature preference says. The curve breaks where a sample has no reading, it appears only when some test has a temperature, and printed pages match the screen.

Today the view lays out a left voltage band, a bottom amp-hour band and the legend on the right. PlotRight is the width minus the legend and the right margin. DrawCurves draws one solid polyline per test, and it draws only the samples that reach into the painted area, so painting a new segment costs the same however long the test has run. Rescale redraws everything when the shown range changes; otherwise it invalidates just the small box around the last two points. None of this knows about batteryC.

I want a second vertical scale made of round numbers. I'll put the arithmetic in ChartScales, beside the voltage and amp-hour ticks, as a pure function Temperature(lowest, highest). It returns a Degrees holding bottom, top and labelled ticks, so it can be tested without a surface. The expected cases: 20–32 stays 20–32 in steps of 2. A flat 25 spreads out to 22–28 in steps of 1. 23.4–24.1 becomes 21–27 in steps of 1. 68–89.6 becomes 65–90 in steps of 5. −5–140 becomes −20–140 in steps of 20, and its first label reads "-20". The last tick always sits on the top.

In the view, TemperatureScale() returns that scale in the shown unit, or nothing when the option is off or no test has a reading. Layout stores the result in m_tempScale and reserves m_nTempLabelBand from the number font's " -999" width, a small gap and the title font's height. PlotRight subtracts the band, so the plot only narrows when a scale actually exists. With the option on but only a temperature-less test, PlotRight must stay at 795. Curves are drawn after the voltage curves, with a kDot pen of width 1 in the test's colour. A missing reading ends one polyline and starts the next. A test with no temperature adds no polyline at all. The axis title is "BATTERY °C" or "BATTERY °F".

DrawTemperatureCurves needs the same visible-sample trimming that DrawCurves has. So I'll move that logic into SamplesToPaint(series, test, clip, all) and use it in both places instead of copying it. Rescale needs two changes. A new reading outside the current scale, or the very first one, changes the layout, so I compare bottom and top with the stored m_tempScale and invalidate fully when they differ. When the scale holds, the newest temperature segment can be anywhere vertically at the same x, so the partial rectangle has to span the whole plot height whenever a scale is shown.

The settings store gains showBatteryTemperature, the frame gains a checked View action, and the preference's temperature unit drives SetFahrenheit. Printing goes through the same OnDraw, so the page follows the screen, but I'll still check that the print shows the scale title and the broken curve.

In the chart test, samples every 600 s up to 3600 s carry 20 + s/300 °C, with 1800 s missing. I expect exactly two dotted polylines. The first starts at (PlotLeft, PlotBottom) and has three points; the second ends at PlotTop. The "32" label lies right of PlotRight, and there are four polylines in total. After switching to Fahrenheit, labels "65" and "90" appear, and 68 °F maps to PlotBottom − (PlotBottom − PlotTop)·3/25. With the option off, no dotted curve and no title are drawn. The interaction test covers the menu check state, persistence across a new frame, the preference driving the unit, and the print text.